The long-run random undo test describes itself inaccurately. Its header comment does not say that every intermediate state is checked. Its summary line says "steps changed the text", but the counter actually counts edits that recorded a change. People reading the output can misjudge how much was really exercised, so the wording should match what the test does.

The summary printf reports `changed` as "steps changed the text". What the counter probably tracks now is edits that recorded a change in the undo history, which is not the same as every step that altered the buffer text. The header comment also describes only the seeded sequences, the shrinking of failures, the exit status and the trace mode. It leaves out that each state along the way is verified, and that is the main guarantee a reader wants from this tool. I still need to confirm in the shared test code that the counter really is incremented on recorded changes and that checking happens at every state.

This is a wording-only fix. The argument handling, defaults, shrinking, and the exit status capped at 100 all stay as they are. I'm keeping the format specifiers and argument order exactly the same so the printf stays correct. I'm also leaving the comment's layout alone apart from reflowing it to fit the new clause. Any script that parses the summary line would need updating, so I should search for one.